The test game server program does not report clearly when one of its input files is missing. When the certificate, key or script path cannot be read, it should exit with usage status 2 and a message naming which file (certificate, key or script) and the path. It should never print LISTENING. This makes misconfigured test runs easy to diagnose.

The test game server takes --cert, --key, --password and --script. Before it starts listening, it needs all three files. What it does today when one of them cannot be read still needs a look. Probably it fails later inside TLS setup or script parsing, with an error that gives neither the path nor which option was wrong, or it announces LISTENING before it notices. So I want each input checked up front, before the listening socket exists. A failed check should print "cannot read the <kind> file '<path>'" and return exit status 2. That keeps it in line with other usage errors rather than runtime failures. Whether 2 is already the usage code in that program still needs a check.

The test should pin all three cases by running the binary with run_child. Each case uses a nonexistent path in exactly one slot and valid values in the other two. The certificate and key come from test_certificates(), and the script is a real file in a temp dir. It should assert exit status 2, the exact message with the path, and that LISTENING never appears. A single table-driven test keeps the three cases symmetric. The 30-second timeout guards against the server hanging if a check is skipped.